Each Vardune window currently shows "Vardune" tacked onto its title on the taskbar, which is redundant and clutters window titles. Windows should carry only their own titles. The screenshot tool and the GUI test harness should set up the application the same way the real program does, so their captures and checks match what users see.

The screenshot program currently calls setApplicationDisplayName with "Vardune". It never calls setApplicationName. The main program and the test-harness macro set both. Qt appends the display name to every top-level window's title, and that suffix is what ends up on the taskbar. The main program therefore keeps only setApplicationName, with a comment explaining why, and the test macro drops its display-name call.

The screenshot tool has to follow, or its images would show titles that users no longer see. I am not just deleting the call there, because the application name probably still matters for settings paths or anything else that reads it. Switching to setApplicationName keeps it in line with the main program and the harness. The choicebox.h include probably supports a capture of that dialog and still needs a look. A test could check that a window's title carries no appended suffix.